The view has no way to open the Properties sheet on the current selection. The Edit menu's Properties entry and the Format menu's Line, Fill, Position, Font and Other entries do nothing. Choosing one of them should open the sheet on the selection, already on the matching page. When it is reopened, the sheet should return to the page the user last left it on. The menu items should be enabled or greyed to match the selection.

The view class declares handlers for arrange, flip, trim, colours and fills. Nothing handles the Properties sheet. So Edit Properties and the five Format page commands have no handler and no update handler. I want all of this in its own source file, VxViewPropertyCommands.cpp, next to VxViewAttributeCommands.cpp. The Format entries share one handler, OnFormatPage(nID), and one update handler. That matches how OnArrangeFlip takes the command ID, so I don't need five near-identical methods. Both OnEditProperties and OnFormatPage go through a private RunPropertySheet(nPage). It opens the sheet on the selection and starts on nPage when that page exists. A page may be missing for some selections, for example Font when no text is selected, so that case must fall back quietly and not fail. Once the sheet is applied, the change should probably go through ApplyToSelection so an undo step is recorded.

To bring back the last page, I keep m_nLastPropertyPage on the view. It starts at 0 and is written when the sheet closes. Plain Properties uses it, and the Format commands override it. Tests should check that each Format ID opens the right page. They should check that Properties reopens on the page last closed, and opens on the default page before any sheet has been closed. They should check that the update handlers grey the items when nothing is selected. The message map or command table also needs the new IDs routed to these handlers.